When the vehicle panel is cleared, for example on stop, its position and speed texts go back to "0.0". Position and signal notifications that were queued just before the clear still arrive afterwards and fill the panel again. A stopped or cleared panel should stay empty. Notifications queued before a clear should be ignored, just as graph samples already are. New data that arrives after the clear should still show normally.

Today PostVehicleMessage posts the position and signal messages with both parameters set to 0. OnPositionMessage and OnSignalsMessage then read the receiver's latest record and update the texts and lamps without checking when the message was posted. So a message queued on the receiver side before Clear(true) is handled after the clear and overwrites the "0.0" texts. Graph samples already avoid this through m_generation, which Clear advances. I reuse that counter. I stamp its current value into the message's first parameter when posting, and each handler returns early when the stamp differs from m_generation. I prefer this to a "stopped" flag because new messages after a clear must still be shown. It also avoids trying to purge pending events from the queue, which the message layer probably does not support. The stamp is read atomically, so the receiver thread can post safely. Converting uint64_t to intptr_t only matters after a very large number of clears.

Every caller has to pass the parameter through. That means CClientDlg::OnMessage for kMsgVehicleData and kMsgSignalData, and the test's message target. Direct calls in the tests need the current stamp, which is probably 0 before any clear. The test should feed records, call Clear(true), and wait until the position messages posted before the clear are actually delivered. Then the texts must still read "0.0". The invalid-fix test should confirm that such records post no position message.